Working with large pictures is slow in the wrong places. Drawing one bitmap onto another is quick only when both are 24-bit; as soon as either side is palette-based, the draw goes one pixel at a time and takes far longer than it should for a thumbnail sheet. Saving to a BMP stream makes many tiny writes for the headers and converts each pixel one by one. Setting a row also requires the caller to build a `std::vector` first. Drawing, row-setting and saving should run at row speed for every pixel format, with identical output.

Today `TkivDIBitmap::Draw` clips the source against the target and then picks one of two paths. When both bitmaps are pf24bit it copies each visible source row straight into `Pixels`. In every other case it moves `OnChange` aside, calls `SetPixel(X + SX, Y + SY, Source.GetPixel(SX, SY))` for every pixel, and puts `OnChange` back, so observers hear about the drawing once. That per-pixel path repeats bounds checks and the format decision for each pixel, which is why palette images are slow. `SetRow` takes a `std::vector<TkivColor>` and caps the count at `FWidth`. `SaveToStream` writes each header field to the target stream separately, then builds each bottom-up row pixel by pixel, checking `Indexed` inside the inner loop.

I want one row-oriented loop in `Draw` that works for all four format combinations. For each visible source row I fill a reusable `std::vector<TkivColor>` Row. A pf24bit source is copied in one go from `Source.Pixels`. An indexed source is looked up through `Source.FPalette[Source.Indexes[...]]`, which is probably what `GetPixel` does; I should confirm that. I then write the row at `IndexOf(X + Left, Y + SY)`, either as a straight copy into `Pixels` or by mapping each colour through `NearestIndex` into `Indexes`. Converting through an intermediate row keeps the two sides independent. I do not need one special case per combination. The buffer also means a bitmap drawn onto itself reads a whole row before writing it. The old 24-bit path copied straight between the two pixel arrays, with no buffer in between.

The clip rectangle itself does not change: `Left`/`Top` are `max(0, -X)` and `max(0, -Y)`, and `Right`/`Bottom` are capped by the source size and by `FWidth - X` and `FHeight - Y`. The loop still stops at once when `Left >= Right`, so drawing fully off to one side touches nothing. I move `OnChange` aside around the whole body, not only the slow branch. Internal writes can't notify, and the single `Changed()` at the end stays the only notification. I should check whether `SetPixel` did anything beyond a palette lookup and a store. If it did, bypassing it would change behaviour.

`SetRow` changes to take a pointer and a count, so callers need no vector. The TIFF strip loader already has a vector and just passes `Row.data()` and its size; other callers of `SetRow` still need a look. I clamp `Count` to the range from 0 to `FWidth` with `std::clamp`. The lower bound matters now that the count is a signed integer rather than `size()`, because a negative count must become a no-op and not a huge copy. Computing `IndexOf(0, Y)` once keeps the indexed branch a simple offset loop.

In `SaveToStream` I build the file header, info header and palette in a `TMemoryStream`, then hand the block to `Stream` with one `CopyFrom`. An unbuffered stream then sees a single header write and not dozens of two- and four-byte ones. Rows already go out with one `WriteBuffer` each, and I keep that. Inside each row the format decision moves out of the pixel loop. Indexed rows become one `std::copy` from `Indexes`, and 24-bit rows use a pointer walk that writes B, G, R. `Row` starts zero-filled and only the first `FWidth` or `FWidth * 3` bytes are ever written, so padding stays zero as before.

Tests should check that drawing between every pair of formats produces the same pixels as the per-pixel method did, including negative offsets, partial overlap, fully off-picture placement and a source larger than the target. `OnChange` should fire exactly once per `Draw`. `SetRow` should handle a count above the width, a count of zero and a negative count. Saved BMP bytes for odd widths in both formats should match the old output exactly, including the row padding.